The picture's line drawing is getting a faster way of setting its pixels, and clearing the picture will restore only what was drawn since the last clear instead of refilling everything. Both must give exactly the pixels the picture gives today. The current test compares only one line at a time on a fresh picture, against a slow reference that checks every pixel of the image. It never checks many lines together, lines on the picture's edges, or that a clear leaves nothing behind. I want tests that pin both behaviours down pixel for pixel, over many varied lines.

The present reference builds a fresh background image per line and walks every position along the major axis and every position across it. For each one it asks whether the pixel falls between the floors of the two ends and within `thickness` pixels of `first`, the floor of the line's height at the pixel's centre (clamped to the ends) shifted by (1 - thickness) * 0.5. That is a fair statement of the rule, but it only handles one line wholly inside the picture on a blank image. It also costs width times height per line, which is too much for the volume of lines I now want to push through.

The need comes from the drawing getting a fast path and from `Cls` becoming partial. A fast path is where off-by-one rounding creeps in: at ends sitting exactly on pixel edges or centres, on 45-degree and level or upright lines, on zero-length points, and at the far edge of the picture. A partial clear can leave stale pixels if the drawn region is tracked wrongly. Neither shows up with one line on a fresh image.

So I am turning the reference into the drawing as it was: `columnByColumn`, which draws into a given image in place. It orders the ends so u1 is the lower, computes the slope (zero for a point), and loops only over columns from the floor of u1 to the floor of u2, held within 0 and uSize - 1. It sets the `thickness` pixels across from `floor(v + offset)`, held within 0 and vSize - 1. For lines inside the picture this gives the same pixels as the old per-pixel reference, so the existing test keeps its meaning. Because the new function draws in place, it can accumulate many lines on one image. It reads the ratio from the image itself, so `reference` must now set the device pixel ratio on the image it makes. I considered keeping the per-pixel form and running it over a batch, but it would be far too slow for a thousand batches. The clamping also matters: an end exactly on the picture's far edge has a floor equal to the image's size.

The new test draws lines in 1000 batches of 20 with a fixed seed, stopping after three failing batches. It calls `picture.Cls()` before each batch and refills the expected image with the background, so anything a partial clear leaves behind shows up as a difference. The line kinds are: anywhere; short, and a true point every fourth line; level; upright; on the grid, where `onGrid` lands on pixel edges, centres, and the next edge; along the top or bottom edge; and at 45 degrees. Every end is clamped into the picture, edges included. Each failure lists where pixels differ and every line in the batch, so it can be reproduced.

Comparing a thousand full images pixel by pixel adds up. So `differences` first runs a `memcmp` on each row and skips rows that match. When a row differs only in the alpha byte, it still falls through to the masked per-pixel loop, which counts nothing, so the result is unchanged.

What the test should pin down is exact equality with the column-by-column drawing, across every scale factor CTest runs, with thickness following the ratio. It should also show that the picture is pure background after each clear. A companion check elsewhere covers frames shown on screen; that belongs with the widget's painting and does not need to live here.